The evaluation lists always print amounts with "DM", though installations now bill in euros. The per-call lines and totals of the system charge list, project evaluation, subscriber statistics and reports should show the currency that is configured. Users also want dialled numbers in these lists shown with their last few digits hidden, as set up, for privacy. Finally, the subscriber sums give a call from last year the current year as its "last" date. This matters across a year change, where the period shown is wrong. All lists should show the same date and amount layout.

Today `charge_list_line` builds one long `app::format` string. It holds the subscriber, a date stamp, the duration, the number and an amount that is always written as `dm_part`/`pf_part` followed by a literal "DM". The project evaluation and subscriber statistics each copy almost the same format string, with only the leading subscriber column differing. In `fill`, the number comes from `data::number_text` and goes straight into the line. `lookup.lookup(number)` is called there, but its result is discarded. The two summary lines repeat the ten-field date layout by hand and also hard-code "DM".

Since the currency unit and the number display must change in three places, I'll put the shared columns into one helper. That helper is `charge_cells`, taking the record, the year, the shown number and the currency. `charge_list_line` then keeps only its own leading subscriber column and gains a currency parameter. Date stamps go through `line_stamp`, and summary amounts go through `line_amount`, so the summaries and the subscriber sums lines use the same date and amount layout. The number goes through `shown_number` with the lookup and `masked_digits_`, replacing the bare lookup call. The project evaluation needs the lookup result to pick its project, so that helper should probably be able to hand back the found entry as well.

I could just add a currency argument to each existing format string. That would keep the copies of the duplicated date layout, and they already disagree: per-call lines print the year with `%02u`, while the summaries use `%2u`. One helper settles on a single layout. Callers that care will see that as a visible formatting change, and I accept it.

There is also a real bug in `add_to_sums`. It takes both `year`, the record's resolved year, and `this_year`, and it sets `s.last_year = this_year`. A December call evaluated in January therefore shows the current year as its last date. The project code even carries a comment that both stamps carry the current year. I'll drop the `this_year` parameter and store `year`, as the record's own year is what the caller computes. Whether `this_year` is still needed elsewhere in `fill` needs a look once the call changes. The year-wrap case is the edge to watch. So is a masked-digit count of zero, or one larger than the number's length, which `shown_number` must handle without cutting into nothing.

`currency_` and `masked_digits_` have to exist on `SystemChargeList` and be set from the settings, so the header and whatever constructs the list need updating. Other callers of `charge_list_line` must pass a currency. `subscriber_sums_lines`, `evaluate_project`, `subscriber_statistics` and the report functions also gain currency, and in some cases masking, parameters, and their callers need wiring. The report CSV headers should follow the currency too.

Tests should pin the exact per-call line for a known record in both DM and euro. They should also pin the two summary lines, a number with some digits masked and with none masked, and an unmasked lookup that still resolves. They should check that a sum whose last call falls in the previous year reports that year, not the current one.